The stretch engine only accepts images of 1 to 16 bands. Hyperspectral and multispectral data often has far more, and users with such images are turned away with "images have 1 to 16 bands". The engine should take images up to the affine map's maximum size, 1024 bands. Options that name bands, such as the kept-band mask and the per-band target means, must reach beyond the first 32 or 64 bands. Images of 16 bands or fewer should behave exactly as they do now. Hand-built transforms of the wrong shape should be refused with a clear error, not read out of bounds.

The internal helpers in this header assume a fixed band ceiling. IsPluginOrder takes the band order as a raw int pointer, and other code fills that order as an array of MaxBands. AxesFromMatrix writes eigenvalue fractions through a raw double pointer. KeptBands treats options.Keep as a 32-bit mask: it masks with (1u << n) - 1, special-cases n >= 32, and counts the bits with __builtin_popcount. None of this works once MaxBands follows MaxAffineSize instead of 16. A 32-bit mask cannot name band 40, and fixed arrays of 16 would overflow.

The order in the transform is becoming a growable vector, and the kept bands a set of any size. I therefore change IsPluginOrder to take a const std::vector<int>&. It also has to check order.size() == 3 before indexing, because a vector can be shorter than bands claims. KeptBands simply asks options.Keep.CountBelow(n), which also covers n <= 0. AxesFromMatrix takes a std::vector<double>* for the fractions. I prefer an owning vector to a pointer plus a length: the callers already hold vectors, and it keeps the sizes honest.

A transform's order and map can now be built by hand with mismatched sizes. So I declare CheckShape(n, order, map), which raises EStretch unless the order holds n bands, each once, and the map has n rows. Weight and Constant in the fitting code already clamp to the smallest of Bands, Order.size() and Map.Size rather than trust the shapes. AsAffineTransform must return the identity for a map that is not three by three. AsAffineMap loses its noexcept, since building a vector-backed map can allocate.

For the axes themselves, the cyclic Jacobi method in TMatrix::EigenDecompose is fine for small matrices but too slow at hundreds of rows. DecomposeSymmetric keeps Jacobi up to KernelBands rows, so results for 16 bands or fewer do not move. Beyond that it hands off to SymmetricEigen, whose header the fitting file now includes. Either way the output layout is the same: vectors in columns, values n x 1 descending. Above KernelBands it raises EStretch if the decomposition does not settle or meets a non-finite number, rather than returning garbage axes.

Tests should pin down several things. Images of 16 bands or fewer keep their current results and plug-in order. KeptBands counts bands above 64 correctly. A kept band at or beyond n is refused. CheckShape rejects a short order, a duplicated band and a map with the wrong row count. The eigen-decomposition agrees with Jacobi near the 16-band boundary and yields descending values for a large random covariance. Finally, the error message now reports the maximum of 1024 instead of a hard-coded 16.